Dumb buffers in the DRM simulator are currently regions of the shared device file, packed at the lowest free offset. Offsets get reused, 0 can be a valid map offset, and clearing reused regions is fiddly. Inspecting a buffer from a test means reopening the device file. Each dumb buffer should instead have memory of its own. Map offsets should be nonzero and never reused. The inspection helpers (counts, framebuffer pixel reads) should keep reporting the right mappings, descriptors and pixel values under that model.

At present `drm_sim_fb_pixel` computes an absolute position in the device file: the buffer's `info.offset` plus the framebuffer's plane offset, row times pitch, and x times 4. It then opens `drm_sim_device_path()` read-only, `pread`s four bytes and closes the descriptor. `drm_sim_counts` gets its mapping count from `mapped_ranges()` and its descriptor count from `device_descriptor_count()`. Both assume buffers are byte ranges of the device file.

Buffers now own their memory through `buffer.memory`, allocated at create time. Their `info.offset` is only a map cookie taken from a monotonic counter starting at `kFirstMapOffset`. The pixel read therefore has to go to the buffer's own descriptor, `buffer.memory.fd()`, at the plane offset plus row and column. It must not add `info.offset`, which would land far past the end of the memory. I could keep opening the device file, but it no longer holds the pixels, so reading the buffer's descriptor directly is the only sensible choice. It also needs no extra open or close, and the `fcntl.h` include goes away. The bounds check against width and height stays as it is.

For counts, mappings are no longer device-file ranges. The device-side helpers change, so I call lock-held variants, `buffer_mapping_count_locked(s)` and `descriptor_count_locked(s)`, while holding `sim_mutex`. Those helpers still need checking for consistency with how the device code recognises memfd mappings by name. Tests should cover several things: two mappings of one buffer see the same bytes and count as 2, then 0 after unmapping; a fresh buffer reads zero after an old one was scribbled; the map offset is nonzero; and a pixel written through a mapping reads back through `drm_sim_fb_pixel`.